The free-agent move step checks, for every agent, whether the cell it leaves is aggregated. It reads the byte-per-cell shade array to do so, and on large lattices that array does not fit in fast cache, so the lookup slows each step. This check should become cheap on any lattice size.

Today TFreeAgents::Move, MoveOne and MoveEights take the lattice's `shades` pointer. Before clearing a cell's State they test `shades[last] == 0`, where shade 255 marks an aggregated cell. That is one byte per cell. The agents wander over the whole torus, so these reads are scattered, and on big lattices they probably miss the nearer caches. The check only needs one bit. I will keep a packed std::uint64_t vector in TLattice with one bit per cell, set at the same moment Aggregate writes shade 255. I will expose it through AggregatedBits and a static IsAggregated helper, so the agent code can test a raw pointer without holding a lattice reference. The shade array stays, because other readers may still need the full shade values.

The bit vector has to be sized to ceil(cells / 64) words wherever `shade_` is sized. Clear() must zero it too, or stale bits will block State resets; both still need a look in the source file. Move's signature changes, and RunStep must pass AggregatedBits(). A test should check that IsAggregated matches `shade == 255` for every cell after several Aggregate calls and after Clear. It should cover indices at word boundaries such as 63, 64 and the last cell. It should also confirm that moves leave State unchanged on aggregated cells.